File-backed bitmaps do not survive a failed write-back. When the disk will not take the paged-in rows, the error comes out part way through the bookkeeping. The bitmap can go on claiming a row window or a handed-out row that is already gone, and later access or cleanup then touches released maps. Throwing an image away also writes its rows back first, so discarding pixels can fail with a write error. The write error should still reach the caller, but the bitmap must be left in a consistent state, and giving up storage should never write anything back.

Today every place that unmaps rows does the unmap first and clears its own bookkeeping afterwards. In ScanLineOtherPlace, when Remap does not give a buffer, the old fWorkingMap is unmapped while fWorkingMap and fWorkingRows still describe it. PageOutRows calls UnMapAll and only then clears fWorkingMap, fWorkingRow and fWorkingRows. GetRow unmaps the working row before forgetting it. FreeRow unmaps the row's pointer and only then erases it from fScanlinesToUnMapPtr and fScanlinesToUnMapRow. Unmapping a writable file view is where the write-back happens, so it is where a full disk shows up, and PageOutRows is documented only as writing back and releasing every paged-in row. If that raise happens, each of these spots leaves a pointer to a map that may already be released, and a second unmap or a read through the stale window is likely to follow.

My approach is to give up ownership before the call that can raise. In ScanLineOtherPlace I zero fWorkingRows up front, so no window counts as valid until the new one is installed. I pass fWorkingMap to UnMap through std::exchange, so the field is already null when the unmap runs. GetRow gets the same treatment. FreeRow reads the pointer into a local, erases both vector entries, and then unmaps. PageOutRows clears its state both on success and in a catch-all that rethrows, so the error still reaches the caller. The reset moves into its own helper, ForgetPagedRows. I considered swallowing the write error instead, but then a caller would lose pixels without being told.

ReleaseStorage is a different case. It runs when the pixels are being thrown away, for example when a Resample cannot allocate and has to leave the image as it was. Writing rows back there is wasted work and can raise for nothing. So ReleaseStorage skips PageOutRows, calls DeAllocate, and then only forgets the paged state. I still need to confirm that DeAllocate drops live maps without writing them back and without raising. If it does not, that needs fixing too.

Edge cases: Remap itself may raise, and because fWorkingRows is already zero, no stale window survives. Map can fail after the old map is gone, and fWorkingMap is already null by then. fWorkingRow is not reset in ScanLineOtherPlace. With zero rows the window test probably rejects it anyway, but I should check that the lookup tests the row count and not the row alone. Separately, the temporary file is now sized with a reserve call that claims disk blocks rather than just setting the length. That should make write-back failures rare, but the unwinding above is still needed.

A test should use a memory map whose UnMap or UnMapAll raises once. After the raise from a scan-line window change, the next scan-line access must map again and not touch the old pointer. After a raise from FreeRow, calling FreeRow again for that row must do nothing. After a raise from PageOutRows, the working fields must be cleared and a retry must work. ReleaseStorage on a dirty file-backed image must not write to the file or raise.